When a change frees many blocks at once, for example when a whole tag or tree is dropped, committing it is slow. Every freed block is written on its own through the per-block write path after the switch, and each one also lands in the handle's block cache even though nothing will read it again. I want freed blocks written in far fewer, larger writes, without filling the cache with them. The file must end up byte-for-byte the same as it does today, and the ordering guarantees around the switch must not change: new blocks first, then the switch, then freed blocks, then the root and headers.

Today `write_directly` sorts each changed block into one of three kinds. Fresh blocks are kind 0, existing blocks still in use are kind 1, and blocks freed by the change, or marked freed by `is_freed`, are kind 2. It then makes three passes over `c.blocks` in reverse, calling `t.write_block` once per block. After that it writes the root if it changed and then the headers. For a large drop, the third pass is a long run of single-block writes, each one going through the handle and, probably, its cache. The freed blocks are different from the others: no tree uses them any more, so the order they are written in does not matter. That is the room I have.

My plan is to keep passes 0 and 1 exactly as they are. I'll gather the kind-2 blocks into a list and pass it to a new helper. The helper sorts the blocks by file offset, forgets the handle's cache once, and joins blocks that sit back to back in the file into single `write_bytes` calls. A run stops growing once it reaches 1 MiB. Because that size check happens before a block is added, a run can go past the limit by up to one block, which is fine. I considered keeping the reverse order and merging only neighbours that happen to be adjacent, but sorting is what actually brings the runs together.

The fast path needs hooks that `TreeShape` may not provide: `offset_of`, `write_bytes`, `forget_cached` and a non-zero `block_size`. If any hook is missing, or there are fewer than 16 freed blocks, or any block's byte size is not exactly `block_size`, the helper falls back to the old loop of `write_block` calls. The handle will have to supply these members, and `<algorithm>` will probably need to be included for `std::sort`. Clearing the cache before the raw writes also means no stale copy of a freed block stays cached. It is worth checking that dropping the whole cache at that point does no harm to blocks that were just written in passes 0 and 1. Offsets are `uint32_t`, so the adjacency test compares `at` against `run.offset` plus the run's current length.

Tests should check that a drop freeing many blocks, some contiguous and some not, gives the same file bytes as the one-block-at-a-time path. They should check that 15 freed blocks, or a freed block of the wrong size, take the fallback. A run longer than 1 MiB should be split into more than one write. Reads after the commit should see the new bytes and not cached ones. Finally, the root and headers should still be written after every freed block.